The game border window picks the waiting Skip-button commands out of its window's message queue by emptying the whole queue and reposting everything else. The other messages should instead stay where they are, in their order, untouched, while only the Skip commands are handled now.

Today `CGUIWndGameBorder::TakeWaitingSkips` sizes a vector from `GetQueuedMessageCount`, pops every record into it, and then walks it. Each Command from `kSkipButton` goes to `OnGUIMessage`. Every other message goes back through `PostMessage` with its fields copied out. That round trip is fragile. A skip handler runs between reposts, so anything it posts, or any drain of the queue it does, probably mixes with or races the messages being put back. Reposting also pushes each record through `Push` again rather than leaving it alone.

I'd rather let the queue itself remove only the matching records. `CGUIMsgQueue::TakeFor` walks the array and, for each record with that msg ID and control ID, takes it out, copies it into the caller's vector, and deletes it. It advances the index only past records it keeps. `CGUIControl3::TakeQueuedMessages` wraps this and returns an empty vector when there is no queue. With that, the border just loops over the result.

A test should post a mix of messages: another control's Command, a skip Command, a skip KeyEsc, a third control's Command, and a second skip Command. It should check that the two skip Commands come out oldest first and that a second take is empty. It should also check that manager updates still hand on the rest in their original order.